When a device command (read, write, monitor and the others) is stopped with Ctrl+C or SIGTERM, or its output is closed (for example piped into head), only the monitor watch stops cleanly today. Every other command, and every port in a multi-port run, is cut off without being told. A modem call may stay up, and the user is not told what state the device was left in. Any signal should stop all ports' work where it stands and hang up every call. The failure should say the work was interrupted and whether a call was hung up, and the exit status should reflect the signal. The --timeout help should also state what the limit covers.

Right now only monitorCommand installs an InterruptWatch, and its callback does nothing but set the monitor frame count to zero. withDevices builds one PortRun per target, each with its own DeviceSession, starts the work, and then collects results and hangs up dialled calls. A signal during read or write on any of those sessions reaches nothing. In the catch blocks, a CommandError is either rethrown unchanged, when a single port fails at the start, or its message is stored, so an interruption can't be told apart from an ordinary failure.

The fix belongs in withDevices, because every device command goes through it. I'll create one InterruptWatch there, before the loop, holding a list of live DeviceSession pointers. The callback records the signal number in interruptedBy and calls interrupt on each session. A session created after the signal has already arrived must not miss it, so right after pushing a new session onto the list I check interruptedBy and interrupt that session at once. I assume DeviceSession::interrupt makes pending work fail with InterruptedError, a CommandError subclass that carries the signal, and that callMayBeUp reports whether a dial may have connected. Both still need checking in the session code. The second constructor argument to InterruptWatch is probably what makes it cover a closed output too, and that needs confirming as well.

When a failure is caught, I record the message and whether it was an InterruptedError. Before hanging up I ask callMayBeUp. If the run was interrupted, a call may have been up, and hangUp succeeds, I append "; the call was hung up" to the failure so the user knows what state the device is in. If hangUp itself fails, the original failure is still the one reported, as it is now. In the single-port case I rethrow an InterruptedError rather than a plain CommandError, built from the extended message and interruptedBy. That way the caller can exit with the signal status instead of the generic failure code. The result-collection loop gets the same handling: task.result() may throw InterruptedError, so I catch it before the catch-all, mark the run interrupted, and apply the same hang-up note and rethrow logic.

With several ports, the summary should end with exitStatusForSignal(interruptedBy) when a signal arrived and at least one port failed. If every port finished despite the signal, the normal exit status (found) still applies.

monitorCommand's own InterruptWatch goes away, since withDevices now covers it. That relies on the session's interrupt ending a monitor job as gently as setMonitorFrames(0) did, so the watch still ends and the call is still hung up; this needs checking. I'll update its comment to name SIGTERM and a vanished reader. In writeCommand, the backup-before-write step catches CommandError and may carry on writing when a device is present. An InterruptedError would be swallowed there, so it needs its own catch that rethrows first. I'll also reword the --timeout help to say the limit covers the whole command, from the first request to the last answer, and in monitor the gap between two frames. That wording should be checked against what the session actually enforces.

Tests should pin down several things. A signal during a dialled single-port read throws InterruptedError carrying the signal, with the hung-up note, and hangUp really runs. A signal that arrives before a later port's session exists still interrupts that session. A multi-port run returns the signal's exit status when a port failed. The write-side backup catch does not swallow the interruption. And monitor still stops cleanly and hangs up when interrupted.